When the Postgres connection drops, the next query fails: the user sees an error and an empty list, and only the query after that works again. A connection cut silently, by a restart or a lost network, can hang a query with no end. A database that could not be opened at startup is not tried again. The first query after a loss should reopen the connection and give its rows at once. A silent server should end the query at the command timeout. A failed open should be retried by each query. Both the QPSQL and ODBC connection paths must behave this way.

Today `CADODatabase::Reconnect` reopens only when `m_bLost` is already set, or when `m_bConnected` is true but the driver reports the handle closed. A query that finds the session ended fails and reports a "Database error: " line. Probably that failure is also what sets the lost state, so only the next query reopens. The present tests pin this down. `LostConnectionIsOpenedAgainByTheNextQuery` expects `select 2` to fail and `select 3` to succeed. The registration test expects an empty store after a loss during the refresh. For the user this means a refresh after any server restart shows an empty grid once.

The cause is that loss is found only after the query has already failed, and nothing runs it again. I can think of two other fixes. One is to ping before every query, but that costs a round trip each time and still misses a loss in the middle of a query. The other is to retry in every caller, which repeats the same logic everywhere. I would rather put one read path in `CADODatabase::Read`. It runs the statement through a cursor and a `RowSink`. If the run reports the connection lost, it closes the handle, calls `sink.restart()` so partial rows are dropped, reopens, and runs the query once more. It retries only once, so a server that keeps dropping sessions cannot loop forever. `Reconnect` logs "Database: the connection was lost; opening it again" and then "Database: the connection is open again". So the expected log after a loss is exactly three lines: the error, and those two.

Several edge cases need care. A connection the program closed must stay closed, so `Open` sets a wanted flag and `Reconnect` does nothing without it. A connection that was never open is a different case. `Open` failing still leaves the wish to connect, so each query tries again, logs "the connection is not open; opening it again", and on failure logs the error and returns no rows. A silent cut cannot be seen at all without a deadline. So every run on a PG or ODBC handle gets a deadline from `m_nCommandTimeout` when it is above zero. When it expires, the query ends with "The command did not end within its time limit". The connection is also marked lost and its socket dropped, so the next query opens a fresh one. A streaming read whose sink stops early must cancel the rest of the query and read it away, so the connection can serve the next statement.

Other code has to follow. `CADORecordset::Open` moves onto the same read path with a sink that builds the `MemoryTable`, and the old QVariant-to-text helpers there go. The registration test changes meaning: a loss during the refresh now yields all 5 rows, not an empty store. Its `pg_sleep` can shrink, because the retried run also sleeps. Callers that expected the first post-loss query to fail still need a look.

To test a silent cut I need a small TCP proxy in the test support. It must drop connections without telling the server, and also freeze and thaw traffic. Terminating backends alone only covers the case where the server ends the session itself.

The tests should pin these behaviours for both QPSQL and ODBC connection strings, and for both a server-ended session and a proxy cut. The first query after the loss returns its value. The log has the three lines. The following query adds nothing to the log. A database that is missing at first fails one try per query, then works once it is created. A frozen proxy with a two-second timeout ends the query within bounds, with the time-limit message, and the thawed connection reopens. Stopping after the first row of a million-row series leaves `select 4` working. Finally, a database the program closed still returns nothing.